When a play corrupts the PS2 memory card, the player loses every save with no way back, because nothing keeps the card as it was just before the game started. The launcher should quietly keep a copy of the card in the saves folder before each play. After the play it should check whether a card that read fine before no longer reads, and tell the player, pointing at that copy. Automatic copies should also be kept within the retention setting so they do not pile up. None of this should happen while another play is still running.

Today `Lanzador::iniciar` builds the environment with `RunnerEnvironment::build`, writes the boot snapshot and starts the session. Nothing copies the card first. `terminado` swaps the menu changes back in and emits `juegoTerminado`, the not-recorded error and `jugandoCambiado`. It then follows another play when kal-session exits with `kExitOtherPlay`. If the game leaves a broken `Mcd001.ps2` behind, the player learns about it only when the saves disappear, and no copy from before the play exists.

In `iniciar`, right after the boot snapshot and before the session is created, I call `copiaAntesDeJugar` with the `KAL_SAVES_DIR` the environment hands the game and with the ELF. It stores a "preplay" copy and records in an `antesDeJugar` member the folder, the copy's name, the card path, the ELF, and whether the card read. I take the folder from the environment rather than working it out again, so the copy sits beside what the game actually writes to.

In `terminado` I take that record with `std::exchange`, so a later end cannot reuse stale state. When the exit is `kExitOtherPlay` I leave the copies alone, because another play is still writing; the same condition below then follows that play. Otherwise, when there was a saves folder, I reread the card with `partidas::leerArchivo` using `directorioJuego(elf)`. I count it unreadable only if it read before, a copy exists, and the saves no longer read. A card that was already broken, or had no copy, raises no alarm. `mantenerCopias` then applies retention and is told to spare the before-play copy when the card broke, so pruning cannot delete the one good copy. I emit `tarjetaIlegible` after `jugandoCambiado`, so the interface has already left its playing state when it offers the restore.

The shared helpers move into a `partidas` namespace in the saves code and a new header, which this file now includes. The header declares the new methods and the signal. Tests should cover several cases:
- A readable card that the play replaces with an unreadable one raises the signal with the right copy name, and that copy survives retention.
- A card that was unreadable before raises nothing.
- An unchanged card adds no duplicate copy.
- A `kExitOtherPlay` exit leaves the copies untouched.